Over a live link, one wrong byte in a device's identification answer can make the program show a different device. Today an answer counts as whole when its length is right, the serial-number letter is in place and the kind letter is known. A corrupted pair letter, version byte or serial byte still passes, and the window then names another kind or serial number. We want an answer's bytes checked more strictly, and we want the device it names (kind, newer or older Alarm, serial number) available in a form that can be compared with the next answer. That way, a change of device over the same link is believed only when two answers agree.

Today IsWholeIdentification only checks a few things. The length must be 34 or 13. The letter before the serial number must be 'C', at 1-based position 12 or 11. FindKind must know the first byte, and whether that byte is 'v' must match the protocol asked for. Everything between those bytes is taken on trust. A single byte flipped on the line therefore produces an answer that looks whole but reads as another device. The caller also gets only a yes or no, so it cannot tell whether two answers name the same device.

I'll replace the check with WholeIdentification, which returns an optional AnsweredDevice holding the kind, a newer flag and the serial text. IsWholeIdentification stays as a thin wrapper, so its existing callers keep working. For the new protocol the answer must start with 'v', and bytes 1 and 2 must be BCD. 'C' must be at index 11, and the pair letters at 0-based positions 3, 5, 7, 9, 28, 30 and 32 must each come from "IJHDSTUYMP", with no letter twice. The serial is built from bytes 14, 15, 12 and 13 and padded to ten digits. For the old protocol the first byte must not be 'v', 'C' must be at index 10, and the pair letters at 2, 4, 6 and 8 must pass the same test. The kind must still be known, and the serial comes from bytes 11 and 12, padded to five digits. One edge case: an old-protocol answer starting with 'V' whose byte 1 is 99 is a newer Alarm. It gets an empty serial, since the old layout carries none for it.

Stricter parsing alone cannot catch a flipped serial digit, because any value is plausible. So I add SameDevice, where an empty serial matches any serial and the newer flag matters only for Alarm. The link state then keeps the device last shown and a candidate. It shows another kind or serial only once two answers in a row agree. A checksum or retry on the request would need protocol support the device probably lacks, which is why I compare answers instead.

Tests should use the simulator's new identByteAt/identByteAs fault to corrupt one byte of an identification answer. Corrupting a pair letter into a byte outside "IJHDSTUYMP", or a BCD byte into a non-BCD byte, must make the answer not whole. Corrupting a serial byte must not change the device shown until a second answer agrees. The serial decoding and padding for both layouts, and the 'V'/99 case, deserve their own checks. I should also look at whether other callers of FindKind or IsWholeIdentification rely on the looser rule.